Big reports are built whole in memory before anything happens. Only after that are they previewed, printed or written to PDF, and the user has no progress to watch and no way to stop. Saving to PDF and printing should take the pages one at a time and report their progress to the report's wait. A cancel there should stop the job cleanly, leaving the PDF file as it was and aborting the print job.

Right now GravarPDF and ImprimirPaginas take a ModeloPaginas and walk its `paginas` vector. The whole report has to sit in memory, and neither function reports progress. The renderer is also built around the model (RenderizadorPaginas(modelo, …)). I want both entry points to take a page source (FontePaginas) that hands out pages by index as shared pointers. The preview window can then read pages back from a temporary store, and print and save from there as well. The ModeloPaginas overloads stay and just wrap the model as a source (PaginasDoModelo), so existing callers keep working. The renderer is handed the page and the model for each draw instead of holding the model.

For the PDF, a page is read on the calling thread while the previous one is drawn on a separate thread. After each page, progress goes to AndamentoRelatorio. Zero pages still has to produce a valid empty document. If a page cannot be read back, the PDF fails with a message naming that page. When printing, an unreadable page aborts the job rather than leaving a blank page in it. RelatorioCancelado is not caught here; it goes on to the caller. Tests should cover the empty report, a page-range print reporting progress relative to the range, and a cancel leaving an existing PDF file untouched.